When the SDK creates or tears down its own Qt application object on one thread, other threads can see a half-made or half-destroyed instance and use it. An example is creating a device manager that then follows hot-plug events with no working event loop behind it. Callers should see no application until it is fully made, and none once teardown starts.

CreateDeviceManager refuses to run without an application, and today it checks this with QCoreApplication::instance(). Qt sets that pointer early in the constructor and it stays set until destruction. So while AcquireApplication or ReleaseApplication is running on another thread, this check passes, and the manager's EventTarget gets attached to an object that is not ready or is going away. The platform layer is gaining a guarded ReadyApplication, and HasApplication is being rerouted through it. It takes a shared lock with try_to_lock, and it answers null whenever the SDK holds the exclusive change lock. My fix is to call platform::HasApplication here instead of touching Qt directly. That matches the other call sites, which are moving to ReadyApplication.

A lookup never blocks. A thread that asks mid-construction gets TQ_E_DEVICE instead of waiting, and I accept that as the contract. A program-made application is unaffected, because the SDK never takes the change lock for it. A test should take an ApplicationChange on one thread and check that CreateDeviceManager returns TQ_E_DEVICE. Once the lock is released, the same call should succeed.